The tests spell out the program's fixed console and map texts in more than one place. The map-file banner appears word for word in both the black-box tests and the map-file unit tests. The black-box tests also carry their own copies of the console banner, prompt, range and stop messages, the transcript builder and the map-file line checks. When any wording changes, every copy has to be edited by hand, and a copy that is missed makes the tests disagree with each other. I want one shared source for these texts and checks so that all tests stay in agreement.

Today the black-box test file holds its own copies of everything the program prints. These are the console banner, the prompt, the "Time is between 0 and 1900 AD" message, the stop line and the eleven-line map banner. On top of them it builds a `dialogue(rejected, Ending)` helper that puts together the expected console transcript. It also has `splitLines`, `expectCrLfLines` and `expectCompleteMap`, which check the CR LF endings and the 1212-line map layout. The map-file unit test keeps a second copy of that banner as `kBanner`, plus the column header written inline. The two banner copies already differ in how they break the K=2 line, so one wording change could easily reach only one of them.

The cause is that these texts are fixtures shared by several test files, yet each file defines them locally. I plan to move them into a shared test header. The unit test will then ask for `mapBanner()` and `mapHeader()`, and this file will use `mapBanner()`, `consoleStop()`, `dialogue(...)`, `expectCrLfLines` and `expectCompleteMap` from the shared place. This file will include `map_text.hpp`, while the unit test includes `fixed_texts.hpp`. I still need to check that the first pulls in the second, or that the two are otherwise kept in step, and that the unqualified calls here resolve to the `testing` namespace the unit test refers to.

Another option is to leave this file as it is and only have the unit test reuse its constants. That would not work, because black-box test files are not headers. It would also leave the transcript builder and map checks unavailable to anything else. Exposing the texts as functions rather than global string constants also avoids any question about the order in which statics are initialised across translation units.

While moving the code I will rename the ending enum to `DialogueEnd`, with `AtPrompt`, `DateAccepted` and `Stopped`. "Accepted" alone is vague once it sits in a shared header. Every use in this file has to follow the rename: the default `transcript` in `Case`, `atPrompt`, `loadFailed`, the three NaN and rejection cases, and the demonstration-table test. The stop-line count check in `EndsAsSpecified` will switch to `consoleStop()`, and the banner-only map check will switch to `mapBanner()`. With `snprintf` and the other moved helpers gone, `<cstdio>` and `<algorithm>` are no longer needed here. I should make sure nothing else in the file still relies on them.

The moved helpers must keep their exact behaviour. `dialogue` adds `" \r\n"` after the last prompt unless the run ended at the prompt, and adds the stop line only when the run stopped. `expectCompleteMap` walks longitude from -15 to 30 on the outside and latitude from 35 to 60 on the inside, starting at line index 16. It expects 83-character records and a 16-character "Time: " line, and it drops the leading zero at longitude 0. `expectCrLfLines` uses `ASSERT_TRUE` and has to stay a void function. Since the helpers will live in a header, they probably need `inline` or an anonymous namespace so they do not cause duplicate-definition errors.

No new test is needed. The guarantee is that both suites keep passing with identical expectations. The unit test's byte-for-byte comparison of banner, time line, header and one record should still hold. So should the black-box transcripts, including the 6000-rejection case and the demonstration-table run's full map check. If any of them changes outcome, the shared texts have drifted from what the local copies said.